When the game is installed somewhere the player cannot write to, such as Program Files on Windows, message.log cannot be created in the working folder. Today the records then go to standard error. A GUI program on Windows has no standard error, so every error the game reports is lost, and the player has nothing to send when something goes wrong. The log should move to the player's own Vimbrot data folder instead, created if needed and working even when the user name is not ASCII. It should say why it moved, and F12 should still empty it. Standard error stays the last resort.

Right now the logger writes message.log in the working folder and accepts only a regular file there. If that path is a folder, a link or a FIFO, or simply cannot be written, each record goes to standard error and the game carries on. On Linux that is fine. A Windows GUI build has no console, though, so the same case means the log is silently dropped. The existing test, where a folder named message.log makes records appear on standard error, covers only that last resort.

I plan to give Logger::init an optional fallback folder. When message.log in the working folder cannot be written and a folder was given, the log moves to message.log in that folder for the rest of the run, and the folder is created if it is missing. The main program builds the folder as Files::localDataFolder() plus the path separator plus "Vimbrot", and passes an empty string on systems that have no such folder. That keeps the Linux behaviour exactly as it is. I prefer this to moving the log permanently, because players and bug reports expect message.log beside the game whenever it can be written there. A new Logger::path() reports where records actually go, so the game and the tests can name the file.

There are several edge cases. The folder name arrives as a UTF-8 std::string and may contain non-ASCII levels like "José", so it has to be turned into a filesystem path through u8 conversion and not the narrow codepage. The first record in the moved log comes from orvo3d/log and should begin "message.log cannot be written in the folder the game started in (" with the reason. The folder that blocks the log in the working directory must be left untouched. Logger::clear() on F12 has to empty the moved file and not the original path. If the fallback cannot be made, for example because a file sits where a parent folder should be, records fall back to standard error with the usual "vimbrot: cannot write message.log (" line.

The test should make message.log a folder and use a fallback under the sandbox with "José" in the path. It should check that nothing reaches standard error and that path() joins the folder and file name with the platform's separator. It should expect three records with the explanation first, then clear the log and check it holds only one record afterwards. Finally it should block the fallback with a file and confirm exactly one standard-error record. Cleanup should reset init and remove both trees.